Some edit-command and start-up tests are split into separate cases, but the later case probably relies on state the earlier one leaves behind, such as shared application state. Run alone, filtered or shuffled, they can mislead. Each test case should stand on its own.

In the edit-command tests, EditControlsComboBoxesAndRichEditControls checks that edit controls, combo boxes and rich edits become targets and get their text selected. A second TEST_F then fills dropList, fetches IDC_UNBOUND_EDIT and checks that other controls, and no focus, give no target. The start-up tests have the same split. One case checks the application name and the raw command-line parameters. The next fetches AppUnderTest() again only to check the splash window, whose topmost and visible state was recorded once at start-up. These checks probably only make sense in one run, in a fixed order, so the split implies an independence the checks do not have.

I'll fold each follow-on case into its predecessor. A short comment will mark where the negative or splash checks begin, and I'll rename the merged tests so they still describe everything they assert. In the start-up test I can reuse the existing non-const app reference instead of a separate const one. The no-target checks now run right after the loop has focused and selected text in controls. I need to confirm they set focus explicitly and do not pick up leftovers from the loop. The old second edit test's name also mentions the About item naming the application, so I should check where that assertion ends up.